Graphs whose SPQR tree has a wide P node (a bond) need coverage. K(2,13) is a likely first case, since 13! no longer fits in an int. Building the tree and its certificate for these graphs must stay correct. Only the optimal-embedding search may refuse, and it should say why.

A P node with k items has k! possible orders, or some count like it. Once k reaches 13, 13! is 6227020800, more than an int holds. The slow orthogonal layout goes through SPQR_tree::find_optimal_embedding. It should now stop with a fatal message that says a P_NODE with more than 12 items has more statuses than an int can number, rather than wrapping around silently. That limit belongs to the search only. Decomposing the graph and checking its certificate never enumerate orders, so they should go on working for any width. I still need to confirm that no int-sized ordering count has crept into the tree building itself.

In the SmallFixedGraphs fixtures I add K(2,13) and K(2,14), which sit just past the limit. I add K(2,40), a wide bond whose members are paths, and a bond of 41 parallel edges between two nodes. These pin down that the certificate holds for wide P nodes. The death test in the orthogonal layout tests pins the refusal and its wording.